The batch `errors` command prints its equation-error table only as aligned text, so a script or test has to cut fields out by fixed column widths. It should accept `--format csv` on standard output, like the other table-printing commands, so each row is a record whose fields, including the % Error, can be read reliably.

The counterfactual test now runs `errors` on a saved result and reads the aligned table. It skips lines shorter than 72 characters and the "Final Demand" heading line. For every other line it takes the last 18 characters as the % Error, treating all blanks as "no error". That ties the test to column widths and padding, which break as soon as the table layout changes. With the grid printing shared across batch commands and a `--format` choice available, I'd rather ask for `--format csv` and read fields than parse the layout.

In CSV each line is one record: the headings, then one row per industry, then TOTAL. I still skip the heading by its "Final Demand" text. The % Error is the last field, so taking everything after the final comma is enough. An empty field means no error. The file forms are probably written with CRLF endings, so I strip a trailing '\r' before looking at the field, or it would never be empty. The test should still pin down two things: every non-empty % Error is below 1e-4 in magnitude, and the row count equals NumIndustries + 1. I'm assuming single-table CSV output has no blank separator lines, since a blank line would be counted as a row.